In the registration and parties tests, filling in a form is awkward. The helper that fills the seven text fields only takes the field values, so every call site joins its output with a separate call to add the follow-up steps, such as choosing a technician, registering or saving. The helper should accept the whole step sequence in one string, with the seven field values first and any further steps after them, so the tests read as one continuous flow. The queued dialog answers should also be set in a clearer way.

Right now form(page, values) splits the values string on '|' and rewrites each of the first seven entries as "page.field=value". It returns every split entry, with any after the seventh left unprefixed. Any further step has to come from a separate on(page, ...) call that gets concatenated at the call site. That is why registerOwnerAndParties appends on("registration", "technician=Belisor|register") and, in the parties loop, on("parties", "save"). The form call and its trailing steps belong together but end up split into two pieces.

I want form to take the full steps string. I can build on on(), which already splits on '|' and prefixes every entry with "page.". Then, for the first seven entries, I insert "field=" right after the prefix, at position page.size() + 1, which is past the page name and its dot. Entries after the seventh keep the plain "page.step" form from on(). Reusing on() keeps the prefixing in one place instead of doing it twice. The cost is that the string must hold at least seven parts, because indexing named[i] assumes they are there. That was already true of the old helper. The call sites end each value list with "|" followed by the trailing steps. In the loop, party.section('|', 1) gives the seven fields, and "|save" is appended to it.

In the same test, I replace the streamed m_answers << "Sí" << "Guardar" with an assignment from a QStringList. I should check that nothing is expected to remain queued from before, since assigning drops any earlier entries where appending kept them. The test itself pins the behaviour: registration must still produce the success info box, and each party save must still produce the confirm and saved boxes.